Printing a variable's string value always runs the full reduction pass over it. That is wasted effort for the usual value, one that holds no alternative or group syntax at all. Such values should be copied straight to the line. The printed text, the work charged against the budget and the random draws taken must all stay exactly as they are today, so that budgets and seeded runs do not shift.

Today PrintVariable hands every non-empty string value to PrintExpandedValue. That runs PickAlternative and ExpandGroups afresh on each print, even when the value holds neither a "|" nor a "(" byte. The store keeps only the value text. It has no length for the value and no note of whether reduction could find anything in it, so every print pays for the reduction. I mean to record two things in each slot: the value's length and whether it is plain. CreateVariable sets them to zero and true. AssignVariable sets them from the result of CopyBounded. A new PrintValue takes the shortcut for plain values and falls back to PrintExpandedValue otherwise.

The line-facts code already carries its own HoldsAlternativeByte loop. Rather than copy it, I move it into the byte table as a general HoldsByteWithRole over a string_view and use it in both places. The check must look at every byte, trail bytes too. A double-byte character such as ポ has "|" as its trail byte, and I don't want to assume how the reducers treat it. Such a value simply takes the slow path. The plain path still has to charge work. I charge two looks over the value plus its terminator, one for "|" and one for "(", on the probably-correct belief that this is what the two scans cost. The test must pin that belief down.

The test compares PrintValue against PrintExpandedValue under the same scripted randomness, with fresh work counters. It checks the return value, the line text and WorkDone. The cases are ASCII, syntax bytes other than "|" and "(", kana, the trailing "|" case, and true alternatives and groups.